The fuzz harness reads the same input four times: once each for the text, JSON and ini listings, and once more for verification. The command line reads a file once per "-L" or "-V" run, so the harness does not exercise the path users actually take. Its cross-checks ("json and text disagree", "-V and -L disagree") therefore compare separate readings rather than different renderings of one reading. The harness should read the image once and render all four outputs from that reading, as the tools do. Its checks should then test the renderers against each other, and each run should do less repeated work.

Right now the harness's `List` helper builds a fresh `CheckedSource` over the raw bytes on every call and hands it to `imgweld::ListImage`. `ListImage` recognizes the form and then reads the tagged or GPT facts itself. After the three listings, the fuzzer builds yet another `CheckedSource` and calls `VerifyImage`, which recognizes and reads the image again. So one input is parsed four times. When the harness asserts that the JSON outcome matches the text outcome, or that `-V` agrees with `-L`, it is comparing independent parses. It is not comparing two views of the same facts, and that is not how the command-line paths behave.

The library side now splits reading from rendering. `ReadImage` produces an `ImageReading` that carries the `form` and an optional `tagged` or `gpt` result. There are overloads of `ListImage(source, reading, ...)` and `VerifyImage(reading, ...)` that take it. `ListFile` and `VerifyFile` read once and pass that reading along. The harness should follow the same shape. At the top of `LLVMFuzzerTestOneInput` I build one `CheckedSource` and one `reading`, change `List` to take the source by reference along with the reading, and call the reading-based `VerifyImage`. I keep the old source-only entry points as thin wrappers in the library, but the harness stops using them. If it kept them, it would still do the repeated reads I want to remove.

Ini mode cannot work from the reading alone. `ListTagged` and `ListGpt` in ini mode still consult the source, for example through `BuildGptKit` and `CheckKit`. They compare the image's bytes with what its configuration rebuilds. So the source has to outlive all three listing calls and is passed by non-const reference. I'll note this in the comment on `List`, so nobody later drops the source parameter thinking the reading is enough. The text and JSON listings and verification should not touch the source again.

The existing assertions need no change: text non-empty, JSON either valid or empty with exactly one diagnostic line, the `# SOURCE_DATE_EPOCH=` line for inputs starting with "ZVFP", a refused ini printing nothing to standard output, and `-V` ending with "every check holds" or "checks failed". They now hold over a single reading. Inputs that are neither tagged nor GPT still go through `NotAnImageText` with `reading.form`, both in listing and in verification, so that failure line should come out as before. I still need to check that `ReadImage` on garbage input returns a reading with neither part set rather than failing some other way.

The fuzz target itself is the test. It should pin down that every output derived from one reading agrees on success or failure, that a `-V` verdict matches the `-L` verdict for the same reading, and that ini mode's second pass over the source still produces either a configuration or a single refusal. Running the existing corpus through the harness after the change should show no new failures.